The player-help message and what a screen reader hears have drifted apart. The message sits near the board's top edge, where it can cover the colour counters or the blocks. Its font stays small on a large window and its lines wrap unevenly. Hints and other help reach a listener poorly, and the news can outlive the message it came from. I want the message placed between the counters and the blocks, in even lines that grow with the window. A screen reader should hear the hint, lose the news when a board key clears the message, meet the board only once, hear the menus by their plain words, and hear "Board cleared" at the end.

Today the message is a label laid over the board view. Per its header, it is centred near the view's top edge, and its width and wrap follow the host's size. Shown() returns the label's text() whenever it is visible. Because the text the player reads and the text as it is broken into lines are the same string, I can't make line breaks my own without changing what Shown() reports. The accessible board keeps its own news string, set through BoardAccessible::Say and Tell/Hear, and folds it into its name as "Board: ...". That news has no tie to the message, so a message that is gone can still be read aloud.

The root of it is that two things own the same words. For placement, the fix is to let the message know the board itself rather than a generic host, so it can ask the board's geometry where the counter row ends and the block rectangle begins. It can then take a font size from the block size. I'll keep the spoken message separate from the drawn text, so Shown() returns the words while the label holds them broken into lines. A static balancing routine picks the fewest lines that fit the width and then evens them out. I prefer that to Qt's word wrap, which fills greedily and leaves a lone word on the last line. A Dismissed signal lets whatever speaks the message also clear the news when it goes, so dismissal has one path.

This file's part is the tests in the player-help suite, and they need two small helpers. BoardName() reads the board's accessible name. Type() sends a key to whatever widget has focus, after making the window active, because the keys must travel the real focus path rather than be sent straight to the board. The H-key test gains a check that the name starts with "Board: Hint: take N " where N is the selection size.

The layout test walks a small 480×320 window and a 1400×1000 one with several texts. For each it checks that Shown() is the text and the line count is the expected one. Joining the lines with spaces must rebuild the text, and every line must hold a space. Each line must be narrower than the contents rect, and when there are several lines the narrowest must be over three quarters of that width. The message must not meet the counter row or the block rectangle. Those come in device pixels, so I divide by devicePixelRatioF before comparing with widget geometry. The message must also lie inside the board, and at the large size the pixel font must be at least twice the small one.

The key test makes the solver answer Dead so a hint yields the dead-end text. Then Right, Down, Return, Enter and Space must each empty Shown() and strip the dead-end words from the board's name. Shift alone must leave the message in place, because a key that plays nothing is not a move.

The last test walks the accessibility tree from the window. Exactly one node named starting with "Board" must appear, and it must be a Table. That guards against the message label or a cell also claiming that name. The menu-bar items must read "File", "Prefs" and "Help", while the drawn action text keeps its trailing padding, "File        ". So the spoken name probably has to be trimmed apart from the caption, and that still needs a look in the menu code. Finally, I play the solution to its last move, click to clear the selection, and finish. The name must be "Board: Board cleared", with no message shown.